The main window lacks several commands that the menus already advertise. Today nothing useful happens under "コピー(&C)" (copy the working image's source at its own size), "表示イメージでコピー(&I)" (copy the picture as its view shows it, frame included) or "貼り付け(&P)" (paste a file list as if dropped, or a picture as a new working element). Reload also covers only part of the job: it reopens a source file, but cannot reload an image that exists only inside the edit-data file the page came from. Opening the working image in the desktop viewer, splitting every image's source out into a chosen folder, and the keyboard movement of the working element are also missing. These should all behave as the menus describe.

Right now reloading depends on a global flag, ReloadFromEditData, which SetEditModeMenus sets from the edit-mode plan. A free function, ReLoad1Click, sits in a shared header. Its own comment says it only reopens the source file, for the undo history's file item. Neither knows the window's state, so neither can tell the user why a reload failed or take the image from the edit-data file. Since the edit-data side now has ReloadWorkingElementFromEditData, which extracts the stored image, reopens it in place, keeps the display name and clears the source path, I'll make reload a member of TForm1. It will try the source file, or the edit-data file when that is the only place the image lives. It returns false after telling the user, and leaves the element as it was. The undo's return to the picture as loaded calls the same member. I'll delete the flag and the header declaration, and drop the two lines in SetEditModeMenus that copied plan.ReloadFromEditData. Whether the plan field is still needed elsewhere still needs a look.

The clipboard commands go in their own unit: Copy1Click, I2Click, Paste1Click and CopyMetafileToClipboard. The last one shows an error box when a metafile holds no picture record. Reload, W2 (open in window), N40 (split and save) and the hidden N41 go in a reload unit. I'll wire them through ConnectClipboardCommands and ConnectReloadCommands, called from the constructor with the other Connect* calls. N40 needs a folder choice, so I'll add a FolderDialogOverride std::function that tests can set instead of opening the dialog. EditDataOpenDialogOverride already works this way. N41 stays hidden and does nothing, as its menu item already does.

Keyboard handling gets a KeyPreview(const QKeyEvent&) entry, which returns true when the window keeps a movement key. It is split into FormKeyDown, which never keeps the key, and CMChildKey, which reports handled so the focused control does not see it. ConnectKeyboard installs it. Shift+arrow at view scale 0.5 has to move in whole page pixels. Half-scale steps alternate, so I'll remember the last step per axis in lastHalfStepX_ and lastHalfStepY_. The undo logic needs CheckedUndoItem, which returns 0 for the picture as loaded and -1 for none, and reports how many items are listed.

Tests should show the following. After an edit-data file is opened whose image lives only inside it, ReLoad1 is enabled and ReLoad1Click succeeds with no error texts. The display name is still "changed.jpg", FileName is empty, and the original width comes back. At the document level, the reload writes the stored bytes, keeps the element's position and display name, and leaves no temporary file behind. An element the file does not hold as a picture changes nothing.